With several analyzers on the line, each analyzer's results go to its own database, but only the line's main database gets an audit trail. A further analyzer's days are never sealed in a chain. Running --verify checks only the main database, so a change made afterwards to a further analyzer's results goes unnoticed. Each analyzer's database should carry its own sealed chain, and verification should check every one of these databases, naming the file where something was changed.

Today SessionHost holds a single AuditKeeper, audit_, which lives in auditThread_. In the constructor it is wired to the main session_: moved-aside, opened, started (which seals days), result recorded, averages stored, the keeper's opened signal back to openAuditCopy, and trailBroken/problem to tellStartUp. Sessions for further analyzers, added through addAnalyzers, get no keeper. I'll move that wiring into a helper, connectKeeper(s, k, whose), where `whose` is put before each notice so the user can tell which database broke. The main keeper calls it with an empty string. Each further analyzer gets its own keeper, kept in analyzerAudits_ and moved to the same audit thread. eventKindLogged stays on the main keeper only, because those entries belong to the line's trail.

audit(int analyzer = 0) returns audit_ for 0, the further keepers for 1..size, and nullptr beyond that. The destructor must delete all of them on the audit thread before quitting it. On the verify side, the korvex-2..8.db files that exist are also checked, each labelled by its file name, and the worst result is kept, with broken counting above unreadable. Tests should pin down that audit(1) is a separate keeper that seals the second database's day, and that verify names a change in korvex-2.db.